A finished mesh can contain an element whose corner nodes are different node numbers but lie at the same place, for example when a zero-length segment sits inside a side. The validator should refuse such a mesh with a clear "invalid element n" error that names the coinciding corners. Today it is not refused.

Today validateFinishedMesh checks node numbering, the node references of each element, that the corner node numbers are distinct, and that the corner area is positive. A zero-length segment inside a side can give an element whose corners are distinct nodes stacked at one position. The distinct-number check does not catch this. The area check may not catch it either, since three remaining corners can still span positive area. I want a direct check: after the distinct-number test, compare every pair of corners. If std::hypot of their x and y difference is below 1e-8, fail with name + ": corners a and b coincide", using 1-based corner indices. The name already holds the "invalid element n" prefix. This needs <cmath>.

The header comment should now say "distinct corner nodes at distinct places". A test that inserts a zero-length segment into a side should expect the exact line "Error: invalid element 1: corners 1 and 2 coincide". The tolerance is absolute, so very small models could trip it, which is probably acceptable.